The migrate command writes its result to the file named with -o, but it does not refuse destinations that other commands already refuse. Pointing -o at the game file, the old texts or the template should stop before anything is written, with a message that names the clash. The same applies when one of those is reached through a link. A folder should be refused, as should a name with a line break. An existing file should be refused unless --force is given. Without these checks a slip of the argument order can destroy the inputs the user meant to migrate.

The parameterised refusal suite already pins down these rules for other commands. The mock command refuses to save the marked copy over the game file it copies, even through a link. The alphabet command refuses to write over its own table. Other rows cover folders, files that are there already without --force, and names with control characters. Each row gives the arguments, empty standard output, and an exact error text ending in either kAnotherName or kNothingWritten. The migrate command has no rows here. I probably need to route its -o path through the same output check the other commands use, so that these messages come out.

The destination check probably compares the output against each input by file identity, not by spelling, since the link row for mock shows that. For migrate I need to hand it three named inputs: the game file, the old texts and the template. Their labels read naturally in the shared sentence: "that is the game file", "that is the old texts", "that is the template". The template case uses @TBL in place of demo.ini so that the clash is with a real placeholder file.

The cases to pin down are these. -o equal to @DEMO, @J or @TBL gives the "cannot be saved as" message with kAnotherName. A folder gives the "is a folder, not a regular file" message, also with kAnotherName. An existing @B without --force gives the "is there already: give --force" message with kNothingWritten. A name with an embedded newline gives the control-character message, with the newline escaped in the quoted name, and kNothingWritten. One more row runs migrate with @A as the old texts and -o @LINK. That shows a link to the old texts is caught by identity and still reported as "the old texts".

Where the refusal happens matters. It has to come before any parsing or writing, so that nothing is created even when the inputs are fine. I'll check that the migrate code path does the output check early. I also need to confirm that the placeholders @J, @TBL, @FOLDER, @B and @LINK are set up by the fixture in the way these rows expect.